When I send several queries in quick succession, the status line shows the wrong result. Bytes left over from an earlier command's reply, such as a trailing ACK, are still in the receive buffer and get parsed as the start of the next reply. Each query should read only the reply to its own send, so back-to-back power and lamp queries display correctly.

Today the reply parser reads from the front of the receive buffer, as the existing test comment says: data still in the buffer comes first and is what gets read. That is fine when one command is in flight. When Command17 is acknowledged with a lone "\x06" and Command44 follows at once, the ACK is still in the buffer. The "00\r" that follows is then read one byte off and is not shown as " Power ON". The same happens when Command47's "11\r" comes straight after, which should show " Normally". The fix is to anchor positions at the send. I will either drop what is buffered at send time or remember the buffer offset at that moment, and count reply positions from the first byte after it.

The "behind old" rows in replies_data keep their expectations: a leading "8" or CR that arrives after the send is still read as the first reply byte, whatever it is. Only their comment needs rewording to match the new rule. In readingFollowsTheLastSend I will add the quick-succession case before the existing steps, then advance(600) so nothing pending leaks into the older checks.